When the main window closes, its position, size and background colour are stored with five separate writes. Each write touches the settings file or the registry on its own, and any failure is silently dropped. The values should be stored in a single write per close. A failure should be reported to the user, except when the session is ending.

Right now writeWindowSettings calls platform.settings().save once for each of MainLeft, MainTop, MainWidth, MainHeight and BackColor. On Windows, each call creates or opens the registry key, sets one value and closes the key again. On the Qt store, each call probably rewrites the config file. Every returned FileStatus is ignored, so the user never finds out the window's place wasn't kept. I'll replace the per-key save on the Settings interface with a saveAll that takes one section and a list of key/text pairs. writeWindowSettings will build that list and return the resulting FileStatus, which means the header declaration changes too.

I'm choosing not to keep save and loop over it here, because that would still mean five file rewrites or key opens. I'm also choosing not to collect five statuses, because the caller only needs one reason. A failure can leave some values stored, and the interface comment has to say so. Form_Unload will show the error unless m_sessionEnding is set, since a message box at logoff would hold up the desktop. The Win32, Qt and headless stores all need saveAll, and the Qt tests move to it. A test should pin down that one close produces exactly one write, using the headless settingWrites counter, and that a failing store surfaces its error text.